The admin tool's create-demo command builds a database, the code unit and an administrator, but leaves the photo and report folders unset. A fresh demo therefore can't store unit photos, and it has no findings lists for the microbiology and parasitology reports. Beside a local demo database, the command should set up a photos folder and a reports folder holding the shipped findings lists, and it should tell the user where they are. When the database is on a server, it should tell the user to configure the folders by hand.

Right now createDemo calls admin::createDemoDatabase with the parameters and the shipped CID-10 file. On success it prints the database name, the login and the one-time password. The demo-creation side needs a third input, the folder of findings lists that ship with the program. I'll pass admin::shippedFindingsFolder() alongside shippedCid10File() and leave the creation itself to the admin library. Copying the lists there keeps the command-line tool thin. The test expects the folder paths saved in PADRAO (DIRETORIOFOTOS, and DIRETORIORELATORIOS with a trailing slash). It also expects the logo columns left null, since no logo ships.

The returned DemoAccount has to say where the folders went, so I'll read photoFolder and reportFolder from it. A database named on a server gets no local folders, and then photoFolder probably comes back empty. In that case I'll print a note pointing to Configurações > Parâmetros Gerais instead of an empty path. That matches the wording the photo-capture message now uses when the unit's folder is missing. The output has to be split so the folder lines sit between the database line and the login. The password warning stays last.

The usage text should say that folders are created beside a local database. The tests should pin three things. The output contains "Pasta de fotos: " followed by the folder path. Each findings list copy matches the shipped file byte for byte. When the shipped catalogue is missing and creation fails, no fotos folder is left behind, so folder creation must not run before the checks that can fail.